The output power path for form-1 curves (the pow_normal case, with the cut at or above the smallest normal) is still slower than it needs to be. Every pixel gets the levels (la, lb) applied after the segment, and every exponential is clamped even when the exponent cannot leave range. I want this path faster, with results that stay correct for normal inputs, zeros, subnormals and infinity.

Right now make_setup sets pow_normal for output form 1 when cut is at least MIN_NORMAL or f equals c, and raises cut to MIN_NORMAL if it is lower. The curve still carries la and lb separately, so the split log/exp loop in power_out does an extra multiply-add per lane. Since la(p·b + c) + lb equals p·(la·b) + (la·c + lb), and the same holds for e and f, I can fold the levels into b, c, e and f once at setup, in double, and then set la = 1 and lb = 0. That gives one less step in the loop. I only do this when la and lb are finite. If I folded a non-finite level, 0·inf or inf−inf could turn into NaN, so those curves stay off pow_normal and keep the general path.

Second, when 0 < a ≤ 1, a·log2(x) for a normal x falls within [−126, 128]. Infinity gets mapped to 128, and that exponent still overflows to infinity. So the exponentials can skip clamping. I record this as pow_in_range, and power_out takes an extra template flag R. exp2 gets split into a clamping wrapper plus exp2_in_range, and I add KC_EXP_TOP = 128. The struct gains the field. The dispatcher probably needs its instantiations updated too, which I still need to check. Tests should compare the folded path against the unfolded reference near the cut, at a = 1, at a just above 1, and with infinite input and non-finite levels.